Knowledge of the data page layout lives in several places at once. The row table arithmetic, the header offsets, the "LVAL" owner value and the little-endian helpers are repeated in the page reader and in the writer, so the two can drift apart. I want one shared definition of the layout so that pages written and pages read always agree, with the bytes on disk unchanged.

Today `DataPageWriter` keeps its own copy of the layout. It has local get16/put16 helpers and memcpy for the owner field. It defines its own free-space offset (2) and marker byte (0x01). It spells out `dataPageRowCountOffset + 2 + 2 * row` in headerEnd, rawOffset, setRawOffset, roomForNewRow and maxRowSize. `DataPage` repeats that same formula in rawOffset. The long-value owner constant lives on the writer, yet code that reads pages needs it too, to tell whether a page still belongs to a table or to long values. I will put the row table formula on `DataPage` as static helpers and move the owner constant there. The writer will then hold a `ByteWriter` over the page, sized to `format.pageSize`, and read and write through it instead of through raw pointers. I keep `page_` because initialize still memsets the whole page.

The edge case is roomForNewRow on an empty page. The lookup of the last row's offset has to stay behind the `rows == 0` check so that `rows - 1` is never evaluated. The old memcpy of the owner used host byte order, and `put32` probably writes little-endian, so on the usual hosts the bytes are the same. Any caller that still names `DataPageWriter::kLongValueOwner` needs updating. Tests should pin down three things. Pages produced by initialize, append and replace must be byte-for-byte the same as before. roomForNewRow and maxRowSize must return the same values, including for empty and full pages. Long-value pages must still carry the "LVAL" owner.